Comparing two pictures in the viewer only works three ways today: blended by the opacity slider, as a difference image, or by flickering between them. Users who align two scans want to set them side by side. One way is a swipe, with picture 1 to the left of a vertical line they can drag and the overlay opaque to the right. The other is a checkerboard whose squares show the two pictures in turn. The split should stay fixed to picture 1 as the view scrolls or zooms, so seams can be judged at true pixels.

Right now TCustomAffineLayer::Paint rebuilds the transformation and runs Transform over the whole buffer. The only control is the bitmap's draw mode, blend or difference, so the overlay always covers every pixel it reaches. To get a swipe or a checkerboard I need the layer to draw only in part of the buffer. Elsewhere the buffer must keep, pixel for pixel, what was beneath.

I could clip the transform's destination rectangle. That handles a swipe, but a checkerboard needs many disjoint cells. So I'll add a paint region to the layer instead. It is kept as a small value type with All, RightOf and Checker kinds. While the region isn't All, the layer snapshots the buffer into a held FBelow bitmap before Transform and copies the kept spans back afterwards. The swipe line is in layer-collection bitmap coordinates, mapped through the collection's view mapping to a first drawn column, so it stays on picture 1 under scroll and zoom. The checker side is in buffer pixels, anchored at the mapping's shift. FloorDiv handles negative offsets so squares line up when the picture's corner is off-screen left or above. Every span gets clamped to the buffer width. I'll also ignore an empty buffer and treat any side below 1 as 1.

SetPaintRegion should skip equal values, wrap the assignment in Changing/Changed so the view repaints, and free FBelow when the region returns to All. The controller then needs swipe/checker state, an opaque draw mode while splitting, mutual exclusion with the difference view, and a full region during flicker. Tests should pin which columns keep picture 1 at a given line and zoom, and which squares alternate at a negative shift.